Today every magnet link the program produces is the bare form. That holds for the list view, the plain link list export and the HTML export. It carries no name and no trackers. For a private torrent such a link is nearly useless, and nothing tells the user so. Users want an option to put the name and trackers into the links, remembered between sessions. Where a link will still not work for a private torrent, they want a visible warning, including in the exported HTML page.

At present BuildEntryBlock fills {LINK} straight from Entry.Link, the short magnet link. BuildExportPage simply hands each entry to it. The export page therefore always carries the short link and has no way to say that a private torrent's link lacks a tracker. The entry now also holds FullLink, escaped to ASCII, and FullLinkHasTracker. LinkInUse(FullLinks) picks between the two links, and LinkWarning(Entry, FullLinks) returns the private-without-tracker text. That text is returned only when the entry is private, unless full links are on and the full link has a tracker.

I add a FullLinks flag to both builder functions. It defaults to false in the declarations, so existing callers keep the short link. The menu handlers pass the checkbox state. {LINK} gets LinkInUse, and a new {WARNING} placeholder gets LinkWarning. Both go through Insert, so they are HTML-escaped like every other value. I put {WARNING} last, after {PRIVATE}. The header comment has to list it and must stop saying "ten" placeholders.

Threading the flag through is better than giving the builders a form setting to read, because it keeps them pure and testable. The entry template mid.tpl probably needs a {WARNING} spot, or the text never appears on the page. That still needs a look. The size check against MaxExportLength already counts whatever the block grows to.

Tests should pin down the following. The default and false cases give the short link and an empty warning for a non-private entry. A private entry gets the warning with short links. It also gets it with full links when there is no tracker. With full links and a tracker, the full link appears and the warning is empty. Finally, the warning text comes out escaped.